Some statements in the track lookup code and its tests wrap long lines in a way the project's formatter would not. Other lines run past the width. The formatting checker flags these, and every edit near them drags in unrelated whitespace churn. The code should match the configured style with no change in behaviour.

In LookupTrackRow the SQL string is built by a KeyStatement call. That call is split across two lines with its arguments aligned under the opening parenthesis. The formatter's layout puts the whole call on one continuation line after the assignment. The test files have the same kind of drift. Some lambdas and blocks are squeezed onto one line. Some EXPECT_EQ calls are wrapped even though they fit the limit. Some calls run past the width and need breaking. Trailing comments are padded out to align with their neighbours.

I apply the formatter's output as is and don't hand-tune it, so the next formatter run leaves these files alone. Nothing semantic changes: the query text, the strlen guard for a null key, the lock and the SQLITE_MISUSE return all stay the same. No new test is needed. The existing suites should still pass, and a format check over these files should come back clean.